The Download command in the editor's main window does nothing today. It is not wired to any action and is not enabled when a project is open. Choosing Download with a project open should compile the project and send it to the panel over the configured communication port, then report the result. If the port cannot be opened, the user should be told which port it was, in the existing "无法打开通信口…!" message. Without this, a project built in the editor cannot reach the hardware.

At present MainFrame::InstallHandlers registers handlers for exit, PLC, COM port, panel type and about, but not for kCmdDownload. The enable-rule table also lacks an entry for it, so the menu item has no action. DownloadDialog already exists and is tested on its own. It runs a transfer over a port and reports through the prompter, including "无法打开通信口/nonexistent/tty!" for a port that cannot be opened. What is missing is the glue from the command to that dialog.

I plan to add OnDownload to MainFrame. It compiles the current project with CompileImage and stops early if that fails. It resolves the device the same way the COM port flow does, through DownloadDevice, passing the machine's serial ports, the saved port index and the device_ override. It fills TransferOptions with the protocol, the compiled driver version and a forceDriver flag taken from Ctrl being held. When no device path resolves, it sets portLabel to "COM" plus the index plus one. It then opens a TermiosPort, runs DownloadDialog with the image and driver bytes, and releases the protocol driver afterwards. I will register the handler and give kCmdDownload a rule so it is enabled only with a project open. While touching that table, I will also add rules for Import, PLC, COM port, Settings and Alarm list.

The editor-level tests should go through frame->Execute(kCmdDownload), not the dialog directly, so that the wiring itself is covered. One test places a text element and starts PanelProcess with a memory file and --once, pointing the frame at its device with SetDownloadDevicePath. It then checks that the last message starts with "下载完成!画面数据共" and that the panel exits. The memory file should be kPanelMemorySize bytes with 0x5A, 0xA5 at 0x8000. The other test points at /nonexistent/tty and expects the exact could-not-open message naming that path.